The locked element reads ReadShared and ReadText are now members of SortedRun. Their only comment just points at another header for their meaning. That text is no longer there, so the contract is undocumented where the functions live. The found/not-found semantics, what gets recorded, and the cost should be stated beside the declarations.

ReadShared and ReadText used to be free inline functions in KQStringItem.h. They took a lock, a storage cell and a count, and they carried a full comment. ReadShared shares the element's text under the lock and sets found true. When the index is at or beyond the count at that moment, it returns an empty string with found false. It records nothing, and it costs one reference-count step with no call into the string library. ReadText leaves the text unchanged when the element is missing and returns found. The functions have moved into SortedRun and now take the whole CKQStringArray, so a pending run is merged under the same holding of the lock. That header now keeps only a pointer to KQSortedRun.h. The SortedRun declaration still says "ReadShared and ReadText of KQStringItem.h", which no longer resolves.

I will move the contract to the declarations and add the new fact that the run is merged under the same holding. I will keep the rationale for recording nothing. GetAt records a bad index itself. The whole-array operations and CreateMemoryArray treat false as the current end of an array that shrank under them. The source file's using declaration of kq::ReadText also has to go. Existing tests should still show that GetAt's bad-index error stays intact and that a shrinking array ends iteration cleanly.